The trailing comments on the members of the cell highlight and cell look structs are padded with extra spaces, so they sit in a hand-aligned column. This differs from the usual single-space comment style and causes churn whenever the formatter runs. Make the spacing consistent and formatter-clean.

In CellHighlights, the comments after clip, undo, confirm and popupKind are pushed out to a column with several spaces. In CellLook, the comment after folded has three spaces before the slashes, while the one after whiteFrame has only one. The alignment is manual and uneven. The project's formatter probably wants one space before a trailing comment, or aligns runs of consecutive comments, which is why clip, undo and confirm still line up as a group. I let those two rules set the spacing and change no comment text or member. Realigning everything by hand would just drift again.

This is whitespace only. The types, defaults, member order and layout all stay the same, so no behaviour changes and no test is needed. A build and a formatter check that reports no diff are enough. Other headers may have the same drift and probably deserve a look in the same pass.